The tests for the file variables ($fullfilename, $filedir, $fileext, $filename, $file) and the path helpers beneath them write every path with forward slashes. On Windows the directory separator is a backslash, so these cases do not describe what the code does there, and they fail or have to be skipped. I want the same cases, with the same expectations, to run and pass on every system we build for, so that path splitting and variable expansion stay covered on Windows as well as on POSIX. The tests should still read as ordinary slash-separated paths.

The test file feeds literal paths such as "/docs/report.txt", "/dir.x/a." and "/d/x.y" into ExpandFileVariables, FileNameNoExt and FileExtPart, and compares the results against strings that also contain forward slashes. The implementation splits paths on the system's separators: on POSIX only '/', on Windows '\\' and ':', with '\\' as the directory separator. On Windows a '/' in these paths is an ordinary byte. FileDirPart then finds no separator and returns an empty string, FileNamePart returns the whole path, and expectations like "/docs" or "/docsectory" cannot match. The tests are really written for POSIX only.

The separator rules are moving into path_syntax.h, which exposes DirSeparator(), LastPathSeparator and IsPathSeparatorAt so that more than one caller can use them. I can include that header in the test and write a small helper that copies a path and replaces every '/' with DirSeparator(). Every case then keeps reading as a slash path, and on POSIX the helper changes nothing, so the existing expectations stay exactly as they are there. The other options both look worse. Using #ifdef to keep two copies of each expectation doubles every table and lets them drift apart. Skipping the suite on Windows drops coverage on the one system where the separator differs. Asking the production code for its separator also keeps the test in line with the code, rather than hard-coding a second copy of the platform rule.

The helper has to be applied to expected values as well as inputs, but only where a separator actually appears. Results such as "report", "README", "$fileext.$file" or "<>" contain no separator and stay literal. "$filedirectory" expands to the directory followed by "ectory", so its expected value goes through the helper. So do the "$fullfilename|$filedir" pair and the "$fullfilename and $file" line. In the pump-count test, only the path portion of "x x y /d/x.y" is converted, by concatenating the literal prefix with the converted path. In the parameterised suite, GetParam() returns a const reference. I will copy the PathValues and convert its path and dir fields. The extension, name and base name never hold a separator.

One lifetime issue matters. The FileNameNoExt table is an array of pairs of string_view. A converted entry is a temporary std::string, and a string_view to it would dangle once the initialiser ends. So the first element of each pair becomes std::string, which owns its bytes. The loop binds by value and passes the string where a string_view is accepted. The expected column can stay string_view because it holds only literals.

Edge cases to keep in mind: the root case "/dir.x/a." becomes a leading backslash, which FileDirPart treats as a root on either system. None of the test paths contain ':', which is also a separator on Windows, so the conversion does not bring in any separator the POSIX run lacks. The FileExtPart cases ("/a.b/c" yields nothing, "/a/b.c.d" yields ".d", "/a/b." yields ".") matter more now that it compares the last dot against the last separator instead of scanning for both at once. The first of those is the case where a dot before the final separator must be ignored.

What the tests must pin down is unchanged. Each token gives its own part of the path, tokens expand in their fixed order, inserted values are never expanded again, an empty value joins its neighbours, and pumps happen once per replaced token. All of this now holds whatever the native separator is. The includes grow by <algorithm> for std::replace and by path_syntax.h.